Closing the main window while a run is in progress can crash or misbehave. During FormDestroy the run's state (conversion jobs, menu redirectors, the authoring redirector) is torn down, and then an exit box shows and pumps messages. If a step message for the pipeline is still queued, for example convert-next, build menu, author or burn, it gets dispatched and works on state that no longer exists. Those stale step messages should be ignored once teardown has begun. Dropped files should still be handled as before.

Today WndProc runs every message that matches the kStepMessages table straight through to its handler. FormDestroy unhooks the sbCallBackEventer callbacks and then clears ConvertJobs and MenuRedirectors and resets AuthorRedirector. The comment I'm adding notes that the exit box which follows runs a message loop. Any WM_CONVERT_NEXT, WM_BUILD_MENU_*, WM_AUTHOR_DVD or WM_BURN_DISC that a step posted before the close is still in the queue, and it reaches a handler that expects the job list and redirectors to be there.

My fix is a RunTornDown member. It is set in FormDestroy before the clearing starts. Each table entry gets an OfTheRun flag, and WndProc still matches and returns for every step message but skips the handler when the message belongs to the run and teardown has happened. I prefer this to guarding inside each handler: the table already centralises dispatch, so one check covers all six and any future step added there. I don't reuse RunActive because it has its own meaning for close requests further down, and a teardown flag that only ever goes true is simpler to reason about. WM_DROPFILES is marked false because it isn't tied to a run. The member has to be declared in the header and initialised to false.

Edge case: the message is still consumed, not passed to the default handler. A test should post each run step message, destroy the form, pump messages and check that no handler touches cleared state. It should also check that WM_DROPFILES still reaches WMDropFiles.